The paper sizes a design window knows are buried in its sheet-geometry code. The table of preset page sizes in points, the position of the "Custom" row in the paper-size popup, the conversion of typed custom width and height into points, and the formatting of points back into inch or centimetre text all live there privately. Other parts, such as the templates list and the tests, need the same facts and keep their own copies, like a separate "Custom is row 12" constant. I want one shared source for these paper-size rules, so every part agrees and the rules can be tested without building a window. The window must behave exactly as it does today.

Today `MainWindow::GetPaperSize` reads the popup row. For rows from 0 up to but not including `CustomPaperRow` (12), it copies width and height from the anonymous-namespace `PaperTable`. For row 12 it parses the custom fields with `NumberText::Val`, multiplies by `Units::PointsPerInch` or `Units::PointsPerCmCustomPaper`, and truncates through `NumberText::ToInt64`, which saturates instead of failing. Any other row, such as -1 when nothing is selected, leaves `paperWidth` and `paperHeight` as they are. `SetPaperSize` goes the other way: it writes height and then width through `App::mystring`, dividing by points per inch and, for centimetres, multiplying by `Units::CmPerInch`. None of this is reachable from outside the window. The templates list window already has its own `CustomPaperRow = 12` and its own inch-to-centimetre text helper, so the same knowledge is repeated.

I plan to move the table and the three operations into a small document-level paper-size module. It will hold a custom-row constant, a preset lookup that fills width and height only for a row inside the table, a custom-text-to-points function that takes a flag for inches, and a points-to-unit-text function. The window code then just chooses between custom and preset. I am keeping the out-of-range rule inside the preset lookup, not as a bounds check in the window, so every caller gets the "keep the values" behaviour for free. Passing a plain `inches` bool instead of the popup index keeps the module free of widgets and testable on its own.

The edge cases to keep are these. Row -1 and rows past the table must not touch the outputs. The custom conversion must still use the custom-paper centimetre factor, not the geometry one that `ReadGUIValues` uses, and it must still truncate and saturate. The text function must match `App::mystring` output exactly, because the fields are what `ReadGUIValues` parses back. The height field must still be set before the width field. Once the window no longer needs `App::mystring`, it can drop the `App.h` include. The templates list window should probably switch to the shared row constant, and its text helper needs a look to see whether it can share anything.

Tests should pin down each preset row's points, including that rows 2 and 11 both give 1224 by 792. They should check that row -1 and row 12 leave the preset outputs alone, and cover custom conversion in inches and centimetres, including a value too large for the integer range. They should check that formatting points as inch and centimetre text round-trips through the window's fields.